Every test in the input-road suite begins with JX_RUN_IN_A_NEW_PROCESS(), but nothing says why. A reader sees the slower per-test process isolation and may be tempted to drop it, or may copy it into unrelated tests without understanding the cost. The reason is that each of these tests starts the whole input method, and its conversion engine lives for the life of the process. If that is not written down, the next person has to rediscover it. Each test should state, right where it asks for a fresh process, why it needs one.

Every TEST_F in JXInputRoadTest opens with JX_RUN_IN_A_NEW_PROCESS() and then drives the client: typing pinyin, paging, tapping Shift, clicking candidates, and so on. Several of them reach into process-wide singletons. ConversionEngine::sharedConversionEngine().currentEngine(), ZVStatistician::sharedInstance() and ZVUserDictSaver::sharedInstance() all appear. Some tests mutate them, for example setKeyEnCnSwitch(3), setKeyQuanBanSwitch(1) and setQuanJiaoMode(). What the macro does is probably to fork or spawn so each test gets a clean process. The tests never say why they need that.

The need is documentation, not behaviour. The engine these tests start lives for the process. If two tests shared a process, settings like full-width mode or a changed switch key would leak from one into the next. Statistics counters and the pending save in the dict saver would also carry over. Without a note, someone could remove the macro to speed the suite up and get order-dependent failures. Or someone could add it to tests that don't need it. A one-line comment at each call site prevents both.

I could instead put one comment at the fixture class, or change the macro's definition to carry the explanation. A fixture-level note is easy to miss when reading a single test, and it says nothing if a test is copied elsewhere. The macro itself is probably used by other suites with different reasons, so explaining it there would be wrong or too general. So I'll put the same short sentence directly above each JX_RUN_IN_A_NEW_PROCESS() call: "It starts the whole input method, whose engine lives for the process." The wording is the same everywhere because the reason is the same for every test in this fixture.

I need to cover every test in the suite, including the window ones: CompositionShowsTheWindowAtTheCaretAndEscapeHidesIt, HigherClientLevelRaisesTheWindow, AFrameworksSessionGetsTheWindowOnlyWhereItCanStandAtTheCaret and ClickOnTheSecondCandidateChoosesIt. These come after helpers like drawnWindow() and clickCandidate(). They also start the input method, so the same reason applies. TypedAndCommittedTextIsNeverPrinted and SkinViewsGetTheEnginesCandidateFontThroughTheHook fit too, since they also run through the started input method. I'll place the comment inside the test body before the macro, so it sits with the line it explains. Nothing else in the test logic changes. The macro calls, assertions and helper code stay as they are.

Other files may carry similar per-test macros with their own reasons. Whether they deserve comments is a separate look. I shouldn't paste this sentence onto tests that don't start the whole input method, because it would be false there.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass exactly as before. That is the check that the comments went in as comments and didn't disturb the macro's placement at the start of each test.